The test simulator's header comments promise more than httplib delivers, and they leave gaps. RecordedRequest says header lines are kept "in order" as the client spelled them. In fact they come back sorted by name, and their values are percent-decoded, cookies included. The route and script comments also leave behaviour unstated: empty methods, HEAD, replaced routes, 404s, unroutable methods, the order in which scripts apply, and Content-Type handling. Tests written against these comments assert the wrong things, so the contract should say what actually happens.

The comment on RecordedRequest::headers says lines arrive in order, with names as the client spelled them. httplib stores headers in a multimap ordered by a case-insensitive name, so what we record is sorted by name, with lines of the same name in arrival order. It also percent-decodes values: a cookie sent as "k%3D" is recorded as "k=". The contract test for JdSim asserts exactly that with cookie("pt_key"). So the comment has to describe the sorted order and the decoding. For exact bytes and order it should point readers to the client's own record of the request head, or to the RawServer in raw_server.h. I'd rather document this than reconstruct the order ourselves, because httplib gives us no access to the raw head.

route() and script() need the same plain statement of behaviour. An empty method acts as a wildcard. HEAD falls back to GET. A second route for the same method and path replaces the first. Unrouted paths get 404. Routes can be added while the servers run, and their handlers run on server threads. TRACE and CONNECT get httplib's own 400 and are not recorded. Scripts form a queue: the oldest one with answers left replies, and ScriptsQueueAndRunOut shows a times=1 302 followed by "second" and then a fall-through to the route. The reason phrase is httplib's standard one, and a Content-Type given in the headers becomes the body's type. Paths match before percent-decoding. I still need to confirm these claims against the implementation before writing them down.

While I'm here, I'll give ScriptedReply's headers and body explicit {} initialisers. Designated-initialiser calls such as {.status = 302, .times = 1} then stop tripping missing-initialiser warnings. The contract tests should pin down the decoded cookie, the queue order of scripts, and the wildcard methods.